Every analyzer command in the Vela driver is built by hand as a printf-style format string at each call site: status polls, temperature reads, test placement and query, release, curve reads, channel switching. Reply checks like "starts with Err:" are also repeated everywhere. One typo in a format silently sends the analyzer a different command. The commands should become typed operations defined in one place, with the same line-length guard, so callers cannot get the wire format wrong.

Today every caller of InstrVela goes through sendCommand with its own format string, for example "32%08X", "60%08X%04X%02X" or "%s%X". sendCommand formats into a 512-byte buffer and refuses anything that does not fit with an "Err:" reply and a last-error message, because a cut command would reach the analyzer as a different one. Each site also checks the reply itself, with "reply.startsWith("Err:")", "3111" or "3400C0". I want one object that owns the command formats. I will give InstrVela a protocol() accessor returning an AnalyzerProtocol that is built on a callback into a private exchange(). I pick a callback over having the protocol call sendCommand because sendCommand is varargs and the protocol hands over finished lines.

exchange() has to keep the length guard. Lines made by the protocol never pass through the buffer, so exchange checks line.size() against MaxCommandLength (511) itself, and sendCommand and exchange share refuseCommand for the warning and the error reply. sendCommand stays for the host. The call sites switch to m_protocol, and the reply checks move into ReplyParser helpers such as isLinkFault, isKnownTest and parsePlacementReply. Tests should pin down that each operation produces the same bytes the old format strings did, including zero padding and the 'C'/'L' method letter. A line of 511 characters should still be sent and one of 512 refused by both paths. isLinkFault should be true for an empty reply and for an "Err:" reply.